In this source, each of the Thumb-2 and Thumb-1 assembly walks wraps its long `__asm__` string in its own clang push/ignore/pop of `-Woverlength-strings`. The explanatory comment is copied word for word in both places. The two copies can drift apart, and the second one repeats the first for no gain. I want a single suppression that covers whichever assembly walk is built, with the explanation written once. Clang builds should still take either walk quietly, GCC builds should see none of the pragmas, and builds with neither walk should be left untouched.

Right now the Thumb-2 block, guarded by RLE_WALK_THUMB2, declares its helpers and then opens a clang diagnostic push that ignores -Woverlength-strings. It emits the `__asm__` string taken from walk_thumb2.S and pops again. The Thumb-1 block, guarded by RLE_WALK_THUMB1, does exactly the same thing around its own string. Each pair is also guarded by `__clang__`, and the comment explaining why (C99 promises less string length than GCC and clang accept) appears twice. The other generated file that carries the inlined assembly has the same duplication, so both files need the same edit.

My plan is to open one push before the Thumb-2 block and close it after the Thumb-1 block. Both ends are guarded by `defined(__clang__) && (defined(RLE_WALK_THUMB2) || defined(RLE_WALK_THUMB1))`. That condition matches the `#endif` comment just above, the one that closes the contract check shared by both walks, so the suppression sits next to the code that belongs to both. I could keep the per-block pragmas and only factor out the comment, but the duplicated push/pop pairs are the real repetition. I could also put the pragmas with no condition at file scope, but that would silence the warning for the whole file in builds that have no assembly, and that is more than the problem needs.

The range now also covers the C declarations between the two blocks: the RLE_HIDDEN prototypes and whatever sits between the end of the Thumb-2 block and the Thumb-1 declarations. That code probably has no long strings, so widening the range hides nothing in practice, but it is still a small loss of precision and I accept it. The push and the pop must use exactly the same condition, or clang will see an unbalanced pop or a push that never closes. Using the identical expression on both ends makes that structural. The case where only one walk is defined works because both conditions still hold. If both walks are ever defined together, one push still wraps both strings.

For verification I would build with clang at -Wall -Wextra -pedantic for each of RLE_WALK_THUMB2 and RLE_WALK_THUMB1 and confirm no overlength-string warning appears. I would also check that clang reports no pragma-pop mismatch, that a host build with neither macro defined shows no change, and that GCC builds the same as before.